In the prose document layout tests, the steps that set a QTextEdit up the way the editor does are written out in full three times: in the fixture's SetUp and again in two tests that build a second view to compare against. Those steps are zero frame style, body font, a ProseDocumentLayout installed on the document, a ProseHighlighter, and show. If the editor's setup changes, the copies can drift apart, and a comparison view then no longer matches the view under test. The setup should live in one place that every view uses. Test behaviour should stay the same.

Today the fixture's SetUp resizes `edit` and then runs the full sequence: `setFrameStyle(0)`, setting the document's default font to `P::bodyFont()`, creating a `ProseDocumentLayout` and installing it as the document layout, creating a `ProseHighlighter`, and calling `show()`. The test that checks an equal-length edit adding or removing blocks repeats the same sequence on a `fresh` QTextEdit. The test that checks screen-at-a-time layout repeats it on `other`. The two tests only need the layout pointer, to ask for block rects and document size. The fixture needs both the layout and the highlighter pointers stored in its members.

I will add a static helper on the fixture that takes a QTextEdit by reference, applies the sequence, and returns the new layout and highlighter as a pair. SetUp assigns both members from it with `std::tie`, which needs `<tuple>` included. The two tests take `.first` and ignore the highlighter. That matches how they behave now, since they create the highlighter only for its effect and never keep it. I considered a free function in the anonymous namespace. Making it a static member keeps it next to SetUp and close to what it mirrors.

Resizing stays outside the helper. The fixture sizes its view to 800 by 600, and the comparison views copy `edit.size()`, so the size cannot be fixed inside the shared code. Order matters: the resize must still come before the helper calls `show()`, and `setPlainText` must still come after the layout is installed. Both orders hold as long as I replace the inline block in place. Ownership does not change. The layout and highlighter are still parented to the view's document and die with it.

I am also adding braces to the single-statement `if (i > 0)` around the `ASSERT_EQ` in the long-text test. The assertion macro expands to more than a simple statement, and the braces make the scope clear. No new test is needed, because this is a refactor. The existing tests pinning identical rects, contiguous tops and bottoms, and equal document sizes between the two views are what confirm that the shared setup produces equivalent views.